Today `lint` only checks the images I list by hand. I want to point it at folders with `--dir`, so it lints the images the layout names, found the way build finds them. That way lint and build agree about what a layout pulls in.

Right now LintLayout builds a LayoutDocument and passes the caller's imagePaths straight to LintFindings, with options.references deciding whether references get checked. Build, in contrast, finds images by taking each name the layout references and looking it up in folders, first match wins. So lint can pass on a set of files that differs from what build would package. I'll give LintOptions a dirs field. When it is non-empty, I'll take the paths from FindImages(document, options.dirs), the same search build uses, instead of inventing a second lookup. In that mode I'll force References::kAlways, because the whole point is checking the layout against its images. A reference whose image turns up in no folder should then be reported.

Edge cases: an empty dirs list keeps the old behaviour exactly. The command-line side should refuse images and --dir together, because I would otherwise have to pick one set. A test should pin down several things. That refusal is one. A search across a missing folder and then a real one should find the PNG and exit 0. A lint against only a missing folder should fail with the references status.